In battle, the party's standing order is fixed. Nobody can step back behind another member before acting, so the current leader always leads. The flow should let the player reorder members from the battle screen, with "E", a member's letter and Enter. It should also keep the command list in party order and still return an escaping party to the square it came from. This matters so a different member can lead the party, for example in an escape.

Today the escape test only sets Roster[1].Skills[8] so that member always gets away, then drives "Enter F9 Space R" and checks that the battle ends Escaped. It also checks that PartyY is 5 and that Roster[1].Escapes is 1 in the saved game. That means the run is tied to whoever already leads, and nothing covers reordering. I want the battle screen to open a reorder panel. From there Aki can step behind Bob with "E B Enter", and then Bob, as the new leader, is the one who runs. I still need to check how that key is handled and how the runner is picked in the screen code.

The test should give the sure escape to Roster[2] (Bob) rather than Roster[1]. That way the escape only works if Bob really leads after the reorder. It should then check two things. First, lstBattleCommand still holds two entries captioned "アキ" then "ボブ", so the command list is not reshuffled. Second, the party is back at PartyY 5. The save check stays on Roster[1].Escapes being 1. That means the escape count probably lands on the roster slot by its stored index, not on battle position, and I should confirm this mapping while I implement it.